Calling AddTarget for a target whose line is already in the saved-targets file, but without its login line and before the tree has loaded it, does not complete the target as saved. It should succeed, build the target once, and save its login line with that saved line's values.

In do_AddTarget, when `completing` is true and the handler has just built the target itself (`built_target`), it reloads the login options. It calls VEXO_get_target_loginoptions on the target's TargetLoginOptions group and its Authentication child with an empty string. If that returns nonzero, it drops the built target and portal with drop_built and returns VEXO_STATUS_FAILURE. The comment says this gives the login line the values of the saved line. I think the step is the fault. It probably reads from a source that does not hold this target yet, because the handler runs before any rebuild sees the file. So the add either fails and is rolled back, or the login ends up with values other than the saved ones.

I could make that query cope with a missing target. The simpler fix is to drop the step and rely on the values already on the built target. I still need to confirm that building from the saved line fills TargetLoginOptions. The `!completing` path, which writes the target into the file, stays as it is.

The test saves only a target line with non-default values, such as No, CRC32C and Preferred, then runs do_AddTarget. It must pin down success, exactly one target, the saved file holding the target line followed by the "0" login line with the same tail, and the target listed in the persistent store.